Controls backed by the system's common controls (list views, tree views, tabs, track bars, status bars, date pickers) fail to appear: window creation for them comes back empty because nothing makes those window classes available first. Any control wrapping one of these classes should be created reliably on first use, without each caller having to prepare the process beforehand.

In TWinControl::CreateWnd the code takes one of two paths. Either it creates a window of our own registered class through RegisterOwnClass, or, when params.SystemClass is set, it converts that name with platform::GbkToWide and calls CreateWindowExW with it directly. The basic user32 classes such as buttons and edits always exist, so that path works for them. The common-control classes (SysListView32, SysTreeView32, the tab, trackbar, statusbar and date-time picker classes) only exist once comctl32 has registered them through InitCommonControlsEx. Nothing in this path does that, so CreateWindowExW fails for those names.

I'll follow the same lazy, once-only pattern that RegisterOwnClass already uses: a function-local static bool initialised by a lambda. That gives thread-safe, one-time setup, and a caller can call it as often as it likes. It will call InitCommonControlsEx with the Win95, date, bar, tab, list-view and tree-view flags. I'll call it only in the system-class branch, so controls of our own class pay nothing. It also needs commctrl.h, and the build probably has to link comctl32, which I still need to check. For a test, I'd create, say, a list-view or tree-view control through CreateWnd without any earlier initialisation and assert that the handle is non-null. Creating a second such control confirms that repeat calls do no harm.